Adding an item that the cart already holds behaves the same way in every ordering window. It merges into the plain line and prices the commission by the new quantity. The counter and the dine-in icon list should still merge, but a repeat sale should earn no commission. The dine-in touch buttons should start a new line on every tap, so each tap gets its own line and its own commission.

Today Cart::addItem(menuId) finds the plain line of the same item, if there is one and it isn't locked. It adds one to the quantity and the menu price to the amount, and sets the commission to the item's commission times the new quantity. Otherwise it writes a fresh line. That fits the telephone and delivery windows but not the other windows. I want one choice that the caller passes, an ItemMerge of Merge, MergeWithoutCommission or Append, with Merge as the default so existing callers keep their behaviour. Append skips the merge branch entirely. MergeWithoutCommission keeps the quantity and amount arithmetic but writes zero commission. I'd rather do this in the cart than have each window patch the line after the add. That would mean a second write, and the commission rule would be scattered across windows. The windows choose through a new itemMerge entry in OrderWindowTraits.

Edge cases: lines with a taste and return lines still never merge. A quantity typed later through setQuantity should price the commission by the field rule again, not stay zero. The test should check that fish added twice without commission gives one line of quantity 2, amount 24 and commission 0. Typing 3 should then give commission 4.5. Duck appended twice should give two lines, each with quantity 1, amount 16 and commission 2.